When the display is UTF-8, rendering the decoded text column for a full row is slow. It always goes through the general per-character column or its byte-at-a-time shortcut, even though most rows are plain text that could be written much faster with the processor's vector instructions. I want faster UTF-8 row output, with a version for each instruction set the processor supports. It must give byte-for-byte the same text and carry-over as the general column. It must be used only for a UTF-8 display, and it must honour the existing kernel cap setting, including "portable" and unknown names.

Today the full-row shortcut is reached by calling put_decoded_column with a null classes pointer. The only check on it is a comparison against the same call with a DecodedClasses. That check draws rows only from converted prose with a few bytes corrupted, always passes a look-ahead of 3, and covers just the encodings in the table. That was enough while the only shortcut was the general column's own. It is not enough once UTF-8 rows get a writer per instruction set, because each writer is separate code that can go wrong on its own.

My plan is to build the UTF-8 row writers as a set the processor reports at startup, ordered from slowest to fastest. One of them is installed in a global pointer, g_put_utf8_row. The decoded-column code calls it for a full row on a UTF-8 display. A writer may decline a row by returning null, and the general path then handles that row. This keeps each vector kernel simple. It can give up on rows with characters beyond the BMP or other awkward cases instead of reproducing every rule. That is better than teaching the existing byte loop more tricks, because the correctness reference remains one function: the general column.

The equivalence test has to loop over "no writer" plus every writer the machine supports. It installs each in turn and skips writers for encodings other than UTF-8. For UTF-8 I add a second text with two-byte letters, a combining acute, a zero-width space, a no-break space, halfwidth katakana, NEL, and a character beyond the BMP. Width and control handling differ most across those. I also add a buffer of pseudo-random bytes, because vector code tends to break on invalid sequences that prose never produces.

Look-ahead needs its own attention. A kernel that loads sixteen bytes plus the look-ahead in one go could read bytes it should ignore. So on one row in eight the test picks an ahead value from 0 to 3, and the bytes past it stay random. That shows they do not affect the output or the carried count. The comparison then uses the full-row entry point against put_decoded_column with classes, both given the same ahead and the same starting carry. The test also counts how often a writer actually accepts a row. Without that count, a writer that declines everything would pass trivially. Across the three texts of 20000 rows, I expect more than 50000 to be written. Afterwards the test puts back the null writer so later tests see the default.

Selection also needs a test. With a UTF-8 display and the cap set to the fastest writer's name, that writer is chosen. With the cap set to "portable" or to an unknown name, nothing is chosen. The code page's own display (passed as null) and an EUC-JP display also give nothing. In each case display_setup and display_char_setup run before the row setup, because the choice depends on them. At the end the test restores the UTF-8 display that the other tests assume.

Beyond the tests, the header for the row writers needs its list type, the setup call taking the cap string, and the override hook for tests. The startup path where other kernels read the cap probably needs to call the row setup too, and I will look at that.